The mixed inbound accepts and serves every incoming connection with no upper bound. A flood of connections can exhaust descriptors or memory, and accept failures then retry at once and pin a core. We want a configurable cap on concurrent sessions, so excess connections wait instead, and serving recovers once load drops.

Today MixedOptions carries the tag and an idle_timeout but nothing that bounds how many sessions run at once. The accept loop takes whatever the kernel hands it, so under a flood the process runs out of descriptors. Accept then keeps failing with no_descriptors, ENFILE or out-of-memory errors and retries immediately. I am adding a size_t max_sessions to MixedOptions. It defaults to 0, which I resolve to DefaultMaxSessions() from core/limits.h when Shared is built, so the default follows the descriptor limit instead of some fixed number. I am not refusing or closing the extra sockets. Leaving them in the kernel's listen queue is simpler and gives clients backpressure instead of errors.

The accept loop pauses on a strand-bound timer. It waits there when it hits the cap, and it also backs off after out-of-resource accept errors, starting at 5 ms and doubling up to 1 s. When a session ends, its cleanup erases it and wakes the loop, but only if the loop is actually waiting. The wake-up is posted to the strand, so it cannot run before the wait has begun. Close also has to end a pause. Tests should check that with max_sessions set, the connection past the cap is served only after an earlier one closes.